The live clip list re-reads every listed clip from the database after each committed change to the clips. With a large history, that means one full query and an order check for a single insert, edit or delete. The list should instead follow the store's own writes, updating only the entries a write touched. A full read should remain only for the start and for changes made outside the clip store. Editing a clip also needs a single step that swaps the old clip for the new one in one transaction, so nothing half-done ever reaches the list or the cloud.

Today `clipsStream()` is a `watchQuery` on the `Clip` table. Every committed change to that table reruns `listedClips`. That query reads every clip with state 0 newest first, splits them into pinned and others, checks each group with `std::is_sorted` against `compareForDisplay` (sorting when needed), and joins the two. The ordering trick makes each run one pass, but the run is still a full read per write. There is also no way to edit a clip atomically: a caller has to `remove` the old content and then `insert` the new one as two transactions, so the list emits twice and a failure between the two leaves only half the edit done.

I want each write to record what it did to the listed rows and hand that record to the live list. A write reports which list entries left and which clips were added, with their record ids. The list can then locate and patch entries instead of re-querying. The list key needs to be total, so I add `id` to the listed select and break timestamp ties with `id DESC`. That way a fresh full read and an incrementally patched list agree on order. Rows that leave are keyed by their old priority, timestamp and id, and only rows whose state was 0 count.

For that, every write must know the old row. `kDeleteByContent` gets `RETURNING id, state, priority, timestamp` and is stepped in a loop rather than run. `putThroughContentIndex` can no longer update blindly and then fall back to inserting when `changes()` is 0. The update alone never tells me where the old entry sat. So it first selects the row by content: if none exists it inserts, otherwise it notes the old row as removed, updates it, and notes the clip as added under the same id. Inserts take their id from `lastInsertRowId()`. `clear()` just marks that everything went, and only when something was actually deleted.

The delta has to wait until commit. The SQL callback runs on the writer thread, and a rolled-back write must leave the list alone; the stale-observer rollback test already checks exactly that. I'll give `WriteTransaction` an `onCommit` hook that `writeTxn` runs on the event loop after commit and before `notifyChanged`. A small `writeClips` helper wraps `transaction.run` and registers that hook, so the DAO methods stay short. The `onTablesChanged` path stays as the full-read fallback for writes that bypass the DAO. That fallback is also why the list ought to read everything again then.

The new `replace` deletes the old content, then stores the new clip through the content index, in one transaction. Only after both writes succeed does it tell the cloud (`syncEntry().remove(oldClip)`, then `onInsert(newClip)`). When the two contents are equal it is only the insert, since a delete and an insert of one content would race in the cloud. Elsewhere the stream type changes from `QList<Clip>` to `ClipList` in the DAO, the repo and the tests. `readListedClips` exposes the one-query read, and the repo forwards `replace`.

Tests should pin down several things. A list patched through mixed sequences of inserts, updates from local and remote, removes, recycling, replaces and clear must equal a fresh `readListedClips()`. That includes pinned clips, equal timestamps, negative timestamps and missing timestamps. A rollback must leave the list unchanged. A failed `replace` must change neither the store nor the cloud, and a successful one must reach the listener as a single change.